When the GTK menu bar fails to build, the error is written straight to stderr with fprintf, where users of the GUI probably never see it. It should go through the application's shared message output, like other diagnostics, so the failure is visible.

Right now MenuBuilder::CreateToolBar asks the GTK UI manager for the "/MainMenu" widget and packs it into the box. If building the menus fails, it prints "ERROR: the menus could not be built" with the GError message (or "?" when there is none) to stderr, then frees the error. In a GUI session that output probably goes nowhere the user looks. The project already has a global printing routine in foundation/GlobalTasks.h, so I route the message through GlobalTasks::GlobalPrintFormated instead of inventing another channel.

I keep the arguments and the null check on error as they are. I capitalise "The" and end the line with \r\n, which probably matches what that output path expects, though I should check that. I also need to confirm that GlobalPrintFormated is safe to call this early, while the toolbar is still being built. The error is still freed afterwards. A test would force a bad UI definition and check that the message, including the GError text, reaches the global output.